The date column in the transactions grid can be too narrow to show its dates. If a saved layout or the user leaves it narrow, or the language changes to one that writes longer short dates (German shows 28.12.00, Russian shows 28.12.2000), the dates get cut off. The column should always be at least wide enough for a full date in the current language.

Today the grid keeps only number columns from shrinking below their content. FitNumberColumns and SectionResized check IsNumberColumn and NumberColumnWidth. A date column has no floor, so setColumnWidth(date, 1) sticks and dates are clipped. Switching language makes this worse, because the short format can gain two year digits. My plan is a DateColumnWidth for visible Date-kind fields in a table that has records. It measures display::ShortDate(QDate(2000, 12, 28)) with the widest digit in both the regular and the italic font, then adds CellPadding. Using one sample date with two-digit day and month is cheaper than scanning every row, and it still covers every date in that format. A ContentMinimumWidth then takes the larger of the number and date minimums, and both the fit pass and the resize guard use it.

The test adds a row under German and squeezes the date column to 1 pixel. It checks that the width still fits the German short date. It then switches to Russian and emits layoutChanged, as the reload after a language change would. The width must now fit the four-digit year and be strictly wider than before. The test restores the default locale at the end. Whether a real language change triggers the refit through layoutChanged probably still needs a look.